This test file defines its own helpers for planting scratch files, making them read-only, checking writability and checking existence. Other tests need the same helpers, for example the ones around zipping a folder, where added files are made writable afterwards. Keeping private copies in each test file invites the copies to drift apart, so every test should use one shared set of helpers.

Today the anonymous namespace of this test file defines four helpers. Plant creates the parent directories and then calls WriteFileBytes. MakeReadOnly asserts that chmod to 0444 succeeds. IsWritable uses lstat to check the owner-write bit. Exists treats anything that symlink_status does not report as not_found as present, so it counts dangling links too. Other tests probably want exactly these behaviours, since the folder-zip code makes each added file writable afterwards. I want them in one shared support header, support/planted_files.h, next to the other testing support headers. This file then pulls them in with using-declarations from the testing namespace, the same way it already does for ReadFileBytes and ScratchFolder.

The moved helpers must keep their exact semantics. Exists must stay based on lstat-style status, and IsWritable must stay based on lstat, not stat, so link handling does not change. MakeReadOnly uses ASSERT_EQ, so it has to remain a void function. The tests in this file, such as the docm scratch planting, should then pass unchanged. The WriteFileBytes using-declaration stays because other code here probably still uses it. The local includes for stat and chmod may now be unneeded, but that needs a look.